The date box typing tests still drive the keyboard through an older per-key helper. They should type and press keys the way the shared keyboard model does. Each key should go where the keyboard really is, and what it posts should settle before the next key. Then these tests check what a teacher actually experiences.

Both tests call twtest::presskey, once per character of the typed year, once for Enter or the shortcut, and three times for Key_Up. The shared keyboard helpers now send each key to keytarget(): an open popup, else the focused widget, else the active window. press releases the key to wherever the keyboard is after the press, then runs processEvents, so posted work finishes before the next key. Typed text goes through the text-typing helper, which sends one key carrying the character as its text. I switch the digit loop to twtest::typekeys with a one-character QString built from QLatin1Char(*k). Enter, the shortcut and the arrow keys go to twtest::press. That keeps typing and pressing as the two distinct operations the helpers now model.

The assertions should stay as they are. After Enter or the shortcut, seen becomes valid within 2000 ms and the focus stays on box. Three Up presses keep the date at or before 2005-06-30. If presskey is dropped elsewhere, other callers probably need the same change, and that still needs a look.